The case resolver carries its own copy of the upper-cased name ordering that listings are sorted by. If that copy and the listing sort ever drift apart, the binary search in `TCase_Resolver::Resolve` quietly misses names. The resolver and the listing sort should share one definition of that order.

`Resolve` runs `std::lower_bound` over `listing.Names` with a local lambda. The lambda compares names by `Upper_Char` bytes as unsigned chars, with the shorter name first on a common prefix. `Listing_Less` in the platform code does the same comparison and then breaks ties with the raw name. The search is only correct if the lambda's order is exactly the first stage of the sort's order. Today nothing enforces that beyond the two copies happening to match. I can't pass `Listing_Less` itself to `lower_bound`, because its raw tie-break would place `part` among its own case variants. If `part`'s raw bytes sort after all of them, the search lands past them and reports a miss.

So I'll pull the first stage out into a three-way `Compare_Upper_Cased` over `std::string_view`. `Listing_Less` becomes that comparison plus the raw tie-break, and the resolver's comparator is `Compare_Upper_Cased(name, key) < 0`. The declaration goes next to `Listing_Less` in the header. Tests should pin down several cases. With several case variants listed, the resolver should return the first, including when `part` sorts raw after every variant. A prefix pair such as "ab" and "abc" should resolve correctly. Bytes above 0x7F should compare as unsigned. The listing order should be unchanged.